Exporting transactions has two problems. First, with totals turned on and transactions grouped by account, a split transaction's group totals count every line of the split, including lines in other accounts, so the debit, credit and total figures for an account are wrong. They should count only what moved in that account. Second, the export builds the whole table of cells in memory before anything is written. On a large business, especially when exporting every account, memory use grows with the size of the export. The table should be producible a bounded number of rows at a time, with the same output as before.

Today `splitRow` ignores the transaction it is given. For each split line it calls `moneyCells` with `m_debit` or `m_credit` for the debit and credit columns, and with `m_total` for the total column. So every line of a split adds into the running sums of whatever group is current. When the export lists a transaction under its active account, the transaction's other lines are added to that account's totals too. The fix is to count a line only when `transaction.activeAccountIdentifier()` is 0 or equals the split line's `accountIdentifier()`. Lines that fail that test still need their cells written, and `moneyCells` takes a `Sums&` to add into. So I'll give those lines a throwaway `m_scratch` rather than add a flag to `moneyCells`. `resetScratch` sizes its unit list to `m_units` on every split row so it never grows or goes stale.

For memory, `run()` currently collects units, reserves room for every cell, writes the header row, loops over `m_table.m_transactions` adding group totals between groups, and returns the whole `m_cells`. I want a second entry point that takes a sink and a row budget. After each transaction it checks whether `m_table.m_row - partStart` has reached `rowsPerPart`. If so, it hands `m_cells` to the sink, clears it and moves `partStart` on. After the final totals row it hands over whatever is left. An error from the sink stops the loop and is returned as is. If there are no cells, handing over skips the sink, so the sink never sees an empty part.

Holding cells is only part of the cost. The transaction views keep the values the rows read, and an all-accounts export lists most transactions about twice. So when streaming, I'll reset each entry of the list once its rows are made. I copy the pointer into a local first so the reset doesn't pull it out from under `transactionRow`. This empties the table's own list, which the header comment has to say plainly.

I could keep two separate loops, but that invites the two paths drifting apart. I'd rather have the whole-table `run()` call the streaming one with `std::numeric_limits<qsizetype>::max()` as the budget. Then only one handover happens, at the end, and the sink swaps the part into a local list. The budget being max also switches off the release step, so `cells()` leaves the transaction list intact as before. The up-front reservation stays in the whole-table path only. A part-sized list doesn't need it, and reserving for every transaction there would defeat the point. `collectUnits` moves into the shared path, since both need it.

Edge cases: the public `cells(sink, rowsPerPart)` clamps the budget to at least 1, so zero or negative values can't loop forever or hand over nothing. The budget is checked only after a whole transaction, so a split with many lines can overshoot a part. That is fine, because rows stay whole and in order. `m_row` is unsigned, so I cast the difference to `qsizetype` before comparing. Missing export settings still return early, now with no error. The header needs `TWError.h`, `<functional>` and a `CellSink` typedef, with a default of 512 rows. The CSV and HTML serializers probably need stream forms that append a part at a time, and the writer needs to be built on them. Those still need a look.

Tests should pin three things. First, the group totals of a split across two grouped accounts count only that account's own split line. Second, streaming with small and large budgets produces CSV and HTML text identical to serializing the whole table, with more than one part when the budget is small. Third, an error returned by the sink stops the table after the first call and comes back to the caller.